The simulated USB packet pipes always end PTP responder answers that fill their last packet with a zero-length packet. Some real cameras leave those out. The simulator needs a way to behave like them, so the host transport can be tested against such devices.

Right now answerPendingCommand queues every container of the responder's answer through queueLocked with the zero-length-packet argument hard-coded to true. queueLocked stores zeroLengthPacket && wholePackets on the segment, so a container whose size is an exact multiple of the packet size is always followed by an empty packet. That matches what a strict device does. It gives no way to reproduce cameras that skip the terminator, and the host then has to tell where a container ends from its length header.

I'll add a test-facing switch, omitZeroLengthPackets(). It takes the mutex, like the other configuration setters such as dropResponseTo do, and sets a member that defaults to false. answerPendingCommand then passes the negation of that member. I'm keeping it separate from the events path and from the host-side checks, because only the device's answers change. The header also needs the declaration and the member. A test using this switch should check that consecutive transactions still work when an answer lands exactly on a packet boundary, since the missing terminator only shows up once the next container starts.